Every get_skill call rebuilds the full JSON entry for the requested skill and serialises it again, even though the skill catalogue never changes while the server runs. Skill bodies run to several kilobytes, so this serialisation dominates the cost of each call. Repeated calls for the same skill should return the same indented answer without redoing that work, and the output must stay identical.

Today get_skill looks the skill up by name, returns a "no skill named" failure when it is missing, and otherwise co_returns plain_result(full_entry(*skill)). That builds a json::Object holding the whole skill body, and the body is probably written out as indented JSON further down the tool pipeline. Because the catalogue from core::skill_catalogue() is fixed, that work gives the same text every time. My plan is to write each answer once, lazily, in a function-local static unordered_map keyed by string_view. Each answer is json::to_indented(plain_result(full_entry(each))). The views can point into the catalogue's own names because the catalogue lives as long as the static. The static initialiser is thread-safe, and after it runs the map is only read. get_skill then returns IndentedJson wrapping the cached string.

Caching per skill on first request would add locking. Writing the whole catalogue up front keeps things simple and costs one pass. I still need to confirm that IndentedJson exists as a ToolOutcome alternative, and whether it copies or references the string. The failure path stays as it is. answers.at() can only throw if the skill did not come from the catalogue, which the lookup rules out. A test should check that get_skill's output matches the earlier indented serialisation for every skill.